When writing a registry value fails, the error only says "Fehler beim Setzen der Daten für '<name>'" and gives no cause. Users and tests cannot tell, for example, a missing key from a folder sitting where the value belongs. The message should carry the reason in German.

Today wert_schreiben creates the root key's folder with ordner_anlegen when no key is open, then calls datei_ersetzen. That function writes through QSaveFile and returns only a bool. Either failure leads to setzen_fehlgeschlagen(name), which has no way to pass on a cause, so a folder in place of the value file and a deleted open key both produce the same bare message. I want the German reason returned as an optional string. For the file I'll use sicher_speichern and catch Speicher_fehler to get its grund(). For the root folder I'll use std::filesystem::create_directories with an error_code and turn it into text with systemfehler_text. This is better than reading an error string off QSaveFile, because it reuses the project's existing German wording. The old value must still survive a failed write, and a deleted open key must still not be created again.

The header comment has to state the new message form, "…: <Grund>", and the keep-the-old-value guarantee. The tests should check the exact texts: "Es ist ein Ordner" for the folder case and "Die Datei oder der Ordner existiert nicht" for the deleted key. The test for the deleted key should also confirm that the key does not come back.